Several source files, this benchmark harness among them, have lines longer than the project's column limit, with inconsistent manual wrapping. Bring them into line with the formatter's output so running it yields no changes. That keeps diffs clean and style checks quiet, with no change in behaviour.

In this benchmark file, NullDistributor's pixels member initializer runs past the column limit on one line. BenchPage's constructor also packs three member initializers (memory_, heads_ and flags_) onto a single overlong line. The other touched files have the same problem: ASSERT_EQ calls with long streamed messages, nested conditionals, and function signatures split at odd points. Some existing manual breaks also differ from what the formatter would choose, such as the cells pointer arithmetic and the RND_RopTags32 parameters. Those get rejoined or rebroken too.

I want the formatter's exact layout rather than hand-wrapping, so that reformatting is idempotent. That means breaking after the assignment in the vector initializer and putting one initializer per line once the constructor list no longer fits. The values themselves stay unchanged: 16u << 20, BENCH_PAGE_HEIGHT and PM_DLREF_NONE. Nothing semantic should move, so no new test is needed. The existing tests and the benchmark building and passing unchanged is the check, along with a formatter check that reports no further differences.